When the program gets a termination signal, such as Ctrl+C or a kill, in the middle of a conversion started from the menu, it should not die partway through. The run should stop through its normal failure path, and the program should then exit with a failure status. That keeps the datagroup and its files consistent.

Today mConvert_Click sets m_converting through a QScopedValueRollback, calls m_convertCommand inside a try, and then calls showSettings. Nothing turns a signal into an orderly stop, so a signal during the command probably kills the process wherever it happens to be. The engine code now checks StopRequested and throws through ThrowStopped, the command code checks it between items and returns, and the unattended road in main already wraps its conversion in a SignalStopGuard. The menu road needs the same. I'll place a SignalStopGuard inside the scope where m_converting is held, so signals are caught only while the command runs.

I won't exit from inside the guard or the catch. Leaving the normal failure path and the rollback untouched is the point, and showSettings should still show the number the run reached. Only after that, if StopRequested is set, do I call QCoreApplication::exit(1) to end the event loop with a failure code. I still need to check whether the stop flag is ever cleared or reused between runs. A test should send a signal during a menu conversion and check three things: the guard is gone, the settings are refreshed, and the exit code is 1.